Several Lua test fixtures that drive the real download manager each carry their own copy of the same setup. Every copy creates folders under drive C: on a scoped machine, loads the SQLite library and the engine from the program folder, and registers the download binding. Some copies also repeat the Stage and PumpUntilSet helpers word for word. The copies tend to drift apart, and new tests have to paste the block again. The handler-calls test should share one setup with the others.

HandlerCallsTest derives from LuaFixture and repeats the block the sibling tests also carry. Its constructor builds "/data/store" and "/data/files" under machine_.DriveC(), points SqliteApi at VELMORA_PROGRAM_HOST_DIR, loads it, and calls SetEngineLibraryFolder. Its SetUp registers ZU_DKLH_RegisterToEnv after LuaFixture::SetUp. RealCoreTest, LiveObjectsTest and SessionEndTest do the same with a single "/data" folder, and two of them also copy Stage and PumpUntilSet along with a file-level kWait. I am moving all of this into one base in the tests support folder. It takes the folder list as a constructor argument that defaults to "/data", and PumpUntilSet takes an optional wait that defaults to 10000 ms. An argument fits here because this fixture is the only one that needs different folders, so a template or a separate subclass would be more than it needs.

HandlerCallsTest then only passes its two folders and keeps its own Lua helper. Order still matters: machine_ has to be constructed before the folders are created. The base declares it as a member, and members are initialised before the constructor body runs, so that holds. Fixtures that override SetUp must call RealManagerFixture::SetUp so the binding is still registered. The existing tests should pass unchanged, and that confirms the setup behaves the same.